The heron experiment checks its data before learning, but the check misses things that later break the run. Tag and video names from the ground-truth file are used as file names, and nothing stops one from being a path such as "../b" or "sub/v3". A video too small for a patch window, or one in colour, is accepted and then fails in the patch code after learning has started. The list of videos whose base mixtures are learned is never checked against the trials' training videos or the disk. All of this should be refused up front, with a message naming the file and line.

Today checkExperiment refuses empty and duplicate tags, trial ids that are out of range, and tags with no training video in a trial. checkVideoFolders only tests that each listed video folder under videosDir has a descriptor. Three gaps remain. Tags and video names become parts of file paths, so a name holding "/" or equal to "." or ".." points outside the tree. The descriptor's frame count, dimensions and channels are never read, so a video smaller than winxy by winxy pixels and winz frames, or one with colour channels, is only caught by an assertion once learning is under way. The video list file that drives base-mixture learning is read later without any check, so a training video that is missing from it leaves its tag model with nothing to pool.

I plan to use shared helpers, demos::checkPlainName and demos::checkVideoHoldsWindow, rather than writing local code. The gtruth side of the other demo needs the same two checks, and one helper keeps the rule and the wording identical in both. The tag check goes in the existing tag loop and reports line 2. Video names get their own loop and report firstVideoLine plus the index, the same line numbering checkVideoFolders already uses. checkVideoFolders gains winxy and winz and calls the window check after the descriptor test, so a missing descriptor is still reported first.

For the list, readVideoList reads the "list" record through Bufferer and refuses names that are not plain, citing the list path and the name's position counted from 1. checkVideoList turns the names into a set, so a name listed twice is checked once. It first requires every training video of every trial to be present, and then applies the same folder and window checks to each listed name. Listed videos that are not in the ground truth are allowed, since they only get base mixtures. The header comments and the call in main have to change as well, so main loads the Experiment once and reuses it.

Tests should pin the exact messages: "../b" and ".." as tags on gt line 2, and "sub/v3" and "." as video names on lines 6 and 4. The folder test needs real descriptors, with a frame count, channels and dimensions, and the new winxy and winz arguments. A further test should reject a video that is too small and one with colour.